The settings file Tessary.ini is saved as seven fixed lines, so a folder whose name holds a carriage return or line feed, or line breaks pasted into the slideshow interval box, shifts every later line and the next start reads the wrong values. A folder whose name ends in a line break may also lose that ending when read back. Saving should always produce seven readable lines that the next start can open. Coverage is also wanted for damaged files, a program killed mid-save, and folders that cannot be written in at all.

Today the file is built by concatenating three folder lines, the interval and three option lines. Each folder line is the path with its closing separator, then a line feed and a CR LF. The interval line is the text of Text1 as typed, then a CR LF. Nothing stops a CR or LF inside a path or inside the interval from landing in the file. A folder named "c\nd" or "a\rb" splits its own line in two. A pasted "5\r\n1\r\n1\r" in the interval box writes extra lines, so the check boxes read values the user never set. The reader assumes exactly seven lines, so everything after the break moves out of place.

Escaping the characters would change the file format, and older files must still read the same way. So I keep the format and change what is written. A folder whose path holds a CR or LF is saved as its nearest ancestor without one: I walk up with QFileInfo::path until the string is clean. The next start then opens a real folder close to the one the user had. The interval is saved up to its first CR or LF, which keeps the value the user meant. The option lines then come from the boxes themselves.

There is a related trap on the reading side. cleanFolderPath now strips any trailing CR or LF. That is wrong for a folder that is really named with a line break at its end, like "e\r\n". I narrow it to strip only a break that follows a closing separator, which is how the file writes its lines. Dir1.setPath probably goes through the same cleaning, so a folder named that way keeps its name while the program runs. I still need to look at the other callers.

For the tests, the line-break test builds folders under home with "\r" and "\n" in their names. It checks the exact bytes written: parent, home and the show folder, each with the "\n\r\n" ending. It then checks that the restart opens those ancestors, and that the pasted interval comes back as "5" with all options at 0. The failed-write test gains a case where the program folder is /proc, which even root cannot write in, and the user's folder is blocked by a file. In that case the previous file must survive. verifyConsistentStart also checks that no mode has taken a file list yet, meaning every FileCount and CurIndex is zero.

Two tests go wider. One mangles a good file from a fixed seed, 400 times. It flips, inserts and drops bytes, doubles, drops and swaps lines, and truncates. Every start must stay consistent, and on failure the test stops and prints the file percent-encoded so it can be reproduced. The other checks that a killed save leaves either the old file or the new one, whole. That needs a second process: the test's main checks an environment variable, and if it is set it runs a writer that saves again and again, printing "writing" and "written" around each save. Because of that I replace QTEST_MAIN with a hand-written main that keeps the 96-DPI attribute. Long folder names of CJK characters and a 30002-character interval make each write long enough to be cut. The test kills the writer after a random delay, 40 times.

The kill test must not assume nothing is left over. QSaveFile may leave its temporary beside the file if the kill lands after the data is written but before the rename. So the test allows names matching Tessary.ini plus six word characters, and requires each of them to hold one of the two complete contents. It also checks that the next start reads the file and restores the deep folder and the 30002-character interval.